Test scripts can only type into a named control, and every key goes out with no modifier. There is no way to press keys wherever the focus happens to be, as a user at the keyboard does, or to send held keys like Ctrl+S, Shift+Tab or F5. Scripts need both to exercise keyboard shortcuts and focus behaviour faithfully.

Right now sendKeyClick always builds its press and release events with Qt::NoModifier. So even if a TypedKey says which modifiers are held, they are lost. The struct is gaining a modifiers field that defaults to NoModifier, and sendKeyClick should pass key.modifiers on both the press and the release. Plain typing stays unchanged, and {Ctrl+S} arrives as a real Ctrl+S. typeKeys already focuses a control, then sends each key to whoever holds the focus, with processEvents after each key. I don't want to bend it for the new case, because it fails when the named control loses focus, and a keys step names no control.

So I'll add a separate pressKeys. If the window isn't active, it activates it and returns an error if waitUntilActive fails. Then, for each key, it picks the target again, since a Tab or shortcut may move the focus: the emulated focus if set, else QApplication::focusWidget, else the window itself. It calls processEvents after each key so later keys see the effect. Tests should pin down that modifiers reach the widget, that keys fall to the window when nothing is focused, and that a key which moves the focus carries the next keys along.